The benchmark that drives signXaDES_BES_Enveloped requests builds each request body by writing out the same assembly inline every time: the request start, the document in base64, the closing quote and brace, all wrapped as a JSONP multipart body. This repeats in the concurrent XAdES run and in the back-to-back comparison, for both warm-up and large documents. Any change to how a signing body is framed has to be made in several places at once. I want one place to build that body, with identical output.

Today `runXades` and `runBackToBack` each build request bodies by concatenating the result of `xadesRequestStart(card)` with a document's base64, appending `"}` and passing the result to `jsonpMultipart`. I count four copies of that expression: the small warm-up body and the per-size body in `runXades`, and the warm-up and large bodies in `runBackToBack`. They agree now, but nothing makes them stay in step. `xadesRequestStart` already owns the opening half of the JSON, and its closing half lives apart from it.

I'll add a small helper next to `xadesRequestStart` that takes the request start and the raw document and returns the multipart JSONP body. It makes sense to take the request start as a parameter rather than the card. Both callers compute `request` once per card and reuse it for several documents, so I avoid rebuilding the PIN-bearing prefix each time. Keeping the base64 step inside the helper means callers hand over plain documents such as `invoice(2000)` or `invoice(4800000)`. No caller can then forget to encode, or encode twice. In `runXades`, `document` is still needed separately for the size loop, so I pass it in rather than calling `invoice` again.

The output must be byte-for-byte what it was: the same prefix, base64 and `"}` suffix, and the same `jsonpMultipart` wrapping. `writeFile` and the concurrent `bodies` vector are unaffected. A check worth keeping is that a body built by the helper for a small invoice matches the old inline expression exactly. The signing service probably still parses it the same way, which the existing warm-up request already exercises.